The test helpers can measure a file's duration and loudness, but not what streams it holds. An export test needs to check that a film with music comes out with an h264 video stream of the expected size and frame rate plus an aac audio track.

The helper header already shells out to tools: probeDuration runs ffprobe and parses one number, and maxAmplitude asks sox for the peak level. None of them says what codecs, dimensions or frame rate the output carries. So a broken export that drops the audio track, or one with the wrong resolution, would still pass on duration alone. I want one more ffprobe call that asks for codec_type, codec_name, width, height and r_frame_rate per stream. I will print it in compact form with no section names and no keys, so each stream comes back as one pipe-separated line and I can split on newlines, skipping empty ones.

That gives a QStringList a test can compare whole against an expected list. I prefer this to separate per-field helpers because one comparison pins everything at once. One catch: ffprobe leaves out entries a stream does not have, so an audio stream gives a shorter line like "aac|audio|0/0". The new export test should expect exactly that. Like the other helpers, it waits without a timeout and ignores the exit status, so a missing file just yields an empty list and the comparison fails.